The C++ sources no longer match the formatting style the project now wants, so every edit risks mixing two layouts and burying real changes in whitespace noise. This code still follows the narrow layout. It wraps at about 80 columns, binds `*` and `&` to the name, puts each single-statement `if` body on its own line, and uses one space before closing-namespace comments. I want it in the agreed style: `*` and `&` bound to the type, wider lines, short guards kept on one line, and two spaces before trailing comments. Behaviour must not change at all.

The byte source and sink code works as it is. `FileByteSource::read` retries on `EINTR` and sets `failed_` on other errors. `FileByteSink::write` loops through `faultableWrite` until the bytes are gone or a failure sets `failed_`. `close` sets `failed_` when `faultableClose` reports an error. The only problem is layout. Signatures such as `open(const std::string &path, std::string &error)` are split across two lines, the `faultableOpen` call wraps its flags, guards like `if (count >= 0)` put the return on the next line, and the namespace closer has a single space before its comment.

I'd rather run the formatter over the whole tree with the new settings than hand-edit this file. Hand edits drift, and the same rules need to reach the fault-injection header, the zip writer and the tests at the same time. The header's access specifiers then get a one-space indent, and the wider limit lets long conditions and initializer lists join up. I won't touch any token that affects meaning. The open flags, the `0666` mode and the `EINTR` handling must stay exactly as they are.

A few spots need a closer look. The formatter also reorders includes in the zip writer, putting `sys/stat.h` before `ioapi.h`, so I should confirm that still builds. The `if` with `[[likely]]` in the fault header keeps its return on a separate line, which looks intended. The only other non-layout change is a new comment on `closeArchive` noting that the stream is closed either way, which is also what the code does. No test needs new behaviour. Rebuilding and running the existing suite, including the fault test that checks an export leaves the previous archive in place, should show nothing changed. A second formatter run should produce no further edits.